The source files don't follow one consistent layout. Namespace braces, struct braces and long initializer lists are wrapped differently from file to file. I want the whole codebase, this file included, to match the project's formatter output, so format checks stay clean and reviews don't fill up with whitespace noise.

Two things in this file depart from the formatter's style. It opens the `preference` namespace and the anonymous namespace with the brace on the same line. In `setPlayerFontColour`, the `texts` initializer list is hand-aligned under the opening brace, four widgets to a row. The formatter wants namespace braces on their own line, and it wants the list to break right after the opening brace and fill the available width. I could hand-tune each spot, but I'd rather let the formatter decide everywhere, so the result is reproducible and the other sources get the same treatment.

This must be a pure layout change. The list still has to hold the same thirteen widgets in the same order, from `Label7` through `Text1`, and each still gets `setTextColour`. No logic moves. The preference tests that read every player text colour, `Text1` included, should pass unchanged. Running the formatter again over the file should produce nothing new.